The input limits (at most 100 PDFs per side, 60 MB per file, 2 GB in total) are each defined separately in several places across the app and the conductor. Each of two conductor entry points also has its own copy of the loop that checks file sizes. The limits could drift apart, so the GUI, the pairing step and the batch check could each enforce different rules. The limits and the size check should have one shared definition that every caller uses, and each caller's messages should stay as they are.

In this file, check_inputs uses the file's own MAX_FILES, MAX_FILE_BYTES and MAX_TOTAL_BYTES. It walks the new files, calls is_regular_file and file_size, and refuses any file that is not a regular file, gives an error, or is larger than 60 MiB. Otherwise it adds the size to a running total. check_sizes in the batch code does the same over both sides of every pair. The pairing code keeps another MAX_FILES, and the GUI model keeps an int MAX_FILES_PER_SIDE. Conductor headers also export MAX_FILE_BYTES and MAX_TOTAL_BYTES. So the same numbers live in several places.

I want one common header that holds MAX_FILES_PER_SIDE, the byte limits, and a measure_inputs function. That function returns the summed size and the first refused path, if there is one. A plain bool would serve this file, but the batch message names the file, so the result has to carry the path. I could instead have the function throw. But the two callers word their errors differently, and this one never names the file, so the messages belong in the callers. The GUI compares a Qt size with a std::size_t, so it needs an explicit cast. A reader file that probably checked against MAX_FILE_BYTES now has to include the header too.

The behaviour should stay the same. A file that is not regular or cannot be measured is refused with the 60 MB message, and a file exactly at the limit passes, because the comparisons stay strictly greater-than. Tests should cover a file at the limit and one byte over, a directory given as input, and a total just over 2 GB. They should also check that batch errors still name the first refused file.